The reporting tests only check that printing a batch reports success and what the fake output recorded; nothing reads back what actually lands in a saved PDF. A report could come out with missing Korean text, a wrong font, dropped page footers or a lost end mark, and every test would still pass. I want a test that writes each report style (full, summary, short list) and the batch list as PDF, then confirms that their captions, values, page footers and end mark appear in the expected order. This matters because PDF files are what users keep and send.

Today the batch printing tests, like the one that drives the batch window through the options window, inspect the `printed` entries held by a fake output: titles and counts, not pixels or text. The real painter path through `QtReportOutput` into a PDF is exercised only as far as `PrintBatch` returning `TPrintOutcome::Saved`. The painter also picks its font by a fixed family name. If that family is missing on a machine, Korean glyphs probably go missing or come out wrong, and no test would notice. Switching the painter to a shared Korean font helper is what prompts me to pin the actual output down.

The most direct way to see what a reader sees is to run `pdftotext -layout` on the file and read its standard output. I considered checking the report model's items instead, but that skips the painting step entirely, which is exactly where the font matters. Rasterising pages and comparing images would be fragile across font versions. Text extraction sits between those two: it proves the glyphs are embedded with a usable mapping, and it does not care about exact positions.

The extracted text is noisy. Captions are padded with spaces ("전     체", "비        고"), `-layout` adds its own spacing, and the spaces of the embedded font come back as U+0001 control characters. So I strip all white space and that character from both the extracted text and each expected part, then search forward with `indexOf`, each part starting after the end of the previous match. Order matters more than position, so that is the whole check. On failure I return the missing part, the offset and the full text, so a broken case explains itself. The wait for pdftotext is capped at 30000 ms. The tool has to be installed where tests run, otherwise the output is empty and the test fails with that text.

For data, I add a batch of 40 rows of 12,345 under code 35 and fill in the totals (40 items, 493,800) so the status block has real numbers. I also set `IcheYebu`, the apartment name 푸른마을 and 1단지 so the name columns render. Forty rows should push the full style onto a second page. That lets me require the heading to repeat and "- 2 -" to appear before "[끝]".

Each style has its own order. In the full style, the institution block, date, status block, column headers and a detail row come before "- 1 -", then page two and the end mark. In the summary style, the end mark sits before the page footer. In the short list, "eCommerce", the title and the page number come ahead of the column headers and rows. Each style writes to its own file, named by the style's number, so a failure names one case. The batch list goes through `SavePdf` with `BatchListReport` and is checked for its title, headers, the code APT0001, the totals, the date and 수신완료.

I need `QProcess` and `QRegularExpression` includes. Outside this file, the painter change and the command-line report command ride along. The test stays focused on the PDF text itself.